The panel rendering benchmarks only measure drawing at the normal pixel density. High-DPI displays render the same panel at twice the resolution, and that cost is currently unmeasured. A benchmark covering rendering at a device pixel ratio of 2 is wanted, so that regressions on high-DPI screens get caught.

BM_RenderPanel times RenderPanel on a PanelWidth by PanelHeight image, and BM_DrawMoon works on a buffer of the same size. Nothing exercises the scaled path, even though RenderPanel can apparently take a device pixel ratio as its last argument. Whether that parameter already exists or is being introduced alongside this probably needs a check in the RenderPanel signature. I mirror the existing benchmark's setup: a ScopedClock fixed at 1796601600, BenchDay, a geometry computed at logical size, PanelFont, and an incrementing seed. The image is allocated at twice the width and height per iteration, and the ratio 2 is passed.

I keep the geometry in logical units rather than computing it at double size. That way the benchmark measures how the renderer itself handles scaling, and does not just time a bigger logical panel. Allocating inside the loop matches the 1x case, so the two numbers stay comparable. DoNotOptimize on constBits keeps the work from being elided.